The pair-recount routine for a group is on the hot path of the search. Its word-count template specialisations are meant to be as fast as they can be. Today, every lookup of a slot's three bit planes goes through the general planes object. That lookup re-derives the slot's position from the runtime word count and base pointer, and the compiler reloads both after each store into the distance bins. The specialised versions should compute slot plane addresses from the compile-time word count, with no change in results. The generic path, where the word count is known only at runtime, should behave as it does now.

In recountGroupPairsOf, the slot planes for x, for each partner y, and for the prefetch target are all fetched through planes.slotOf or planes.zeroOf. These helpers work from the SitePlanes object: they read its word count and its bits storage to find where a slot's zero, one and two planes begin. The loop body writes into distance bins, probably through DeferredDrops or related counters. The compiler cannot prove those writes leave the planes object untouched, so it has to reload the word count and base pointer before every later lookup. In the Words > 0 specialisations this cost buys nothing, because the stride is a constant.

I want to hoist planes.bits.data() into a local pointer once at the top. I'll add a small always-inline lambda, slotAt, that branches with if constexpr. When Words > 0, it computes the pointer as bits plus slot times 3*Words, and returns a SlotPlanes built from p, p+Words and p+2*Words. Otherwise it falls back to planes.slotOf, so the runtime-width path keeps its current behaviour. This layout assumes slots are stored contiguously with three planes of `words` words each, zero first. The existing prefetch already assumes this, since it touches ahead + 3*words - 1. I should still check slotOf's definition to confirm the plane order is zero, one, two, and that planes.words equals Words whenever the specialisation is chosen. A lambda keeps every call site the same shape. Caching the word count as a local would not be enough, because the base pointer would still be reloaded.

The prefetch line can use slotAt(...).zero rather than zeroOf, giving one addressing scheme throughout. The cast to std::size_t before multiplying avoids int overflow on large slot indices. Hoisting the pointer is only valid if planes.bits is not resized during the call. The binding is already a const reference to state.currentPlanes, and nothing in the loop should reallocate it, but I'll confirm that.

For tests, the specialised and generic instantiations should produce identical pair counts and distance bins on the same input. The cases should include slots at the end of the plane array and partners with the largest indices, so any stride or ordering mistake shows up.